The corpus test, "every file loads as ffmpeg reads it", quietly drops ffmpeg's entries that end at or before zero before it compares them with ours. That filtering weakens what the test claims: a difference in how such entries are handled could slip through. The comparison should be against ffmpeg's entries exactly as ffmpeg reports them.

Today the test builds `expected` from `FfmpegEntries`, using the file's `format` or else "microdvd" or "srt" by extension. It then runs `std::erase_if` to drop every entry whose `endMs <= 0`, on the grounds that such an entry is never shown and is left out and named. That rule belongs to the readers and is checked where they are tested: the SubRip and MicroDVD reader tests still expect "ends at or before 00:00:00,000, so it is never shown" messages. Restating the rule here means the corpus test no longer measures us against ffmpeg's own reading. So I am removing the filter and its comment, and making `expected` const because nothing modifies it afterwards.

The risk is a corpus file that holds such an entry. The comparison would then fail, because our reader leaves the entry out while ffmpeg keeps it. I need to check the corpus files for entries like that rather than assume there are none. The frame-rate-line handling for MicroDVD stays as it is. The `ASSERT_GE(expected.size(), 2u)` guard is also unchanged. Separately, I am aligning the `charsetIndex` comment with the other field comments in `CorpusFile`.